The fuzz target never exercises the point where the line reader's first 64 KiB read ends. Fuzzer inputs are almost always far shorter than that, so bugs where a line, token or CR/LF pair crosses that boundary go unfound. I want the fuzzer to be able to place the interesting bytes right across that point on purpose. Every other input must keep behaving exactly as it does today.

Today LLVMFuzzerTestOneInput turns the raw bytes straight into the source string. Reaching the 64 KiB point would need inputs that large, and libFuzzer rarely produces them. I will reserve a leading marker byte, 0x01, and use the second byte, taken modulo 128, as the number of payload bytes that come before the boundary. For such inputs, the source becomes a filler line of 'a' characters ending in a newline, sized so the payload starts exactly that many bytes before 64 KiB, followed by the rest of the input. Inputs shorter than two bytes, or without the marker, pass through unchanged, so the existing corpus stays valid. Prefixing a filler keeps the mutation space small and lets ordinary mutations of the payload land on the boundary. Growing the input itself would be far slower. The filler's only special byte is its newline, so the checker's text comparison still holds.

Every straddling input now produces a roughly 64 KiB output line. So the checker has to stop working byte by byte: CheckMarkupLine should skip runs of ordinary text in one step, and TextOf and ExpandTabs should append whole spans. Otherwise throughput drops. Seeds should include marked inputs with CR/LF pairs, entities and keyword prefixes placed at several offsets.